The Stellarium host test fixture builds its connection options in two places: a default-constructed member, then a constructor that overwrites port, timeouts, retry and freshness one field at a time. The test settings should be stated once, where the options are declared, so they are easier to read and keep correct.

Right now StellariumHostTest has a constructor whose only job is to assign options.port from fake.Port(), set timeoutMs and reconnectTimeoutMs to 400, and zero retryAfterMs and freshnessMs, with comments saying every call retries and every call that needs Stellarium reads it. The options member itself is default-constructed, so the real test values only appear after construction. I would rather initialise the member directly with C++20 designated initializers and drop the constructor. This keeps the values next to the declaration and moves the two comments into a single comment above it.

There are two things to check. First, member initialisation follows declaration order, and fake is declared before mirror and options, so fake.Port() is already valid when options is built. Second, designated initializers have to follow the field order of StellariumOptions, so I should confirm that port, timeoutMs, reconnectTimeoutMs, retryAfterMs and freshnessMs are declared in that order. I also need the build to use C++20. Any fields I don't list keep their defaults, which matches the old constructor because it never touched them. No new test is needed. The existing tests should pass unchanged, because Host() still builds the CStellariumHost lazily from the same options.